The park-table tests build and inspect station records by hand. They pass header fields to the record builder as bare positional arguments, poke raw offsets such as index 7 for the length, and read request headers through offsets 4, 5, 6 and 8. One test even writes a whole extension-status header byte by byte. This makes the tests hard to read and easy to get wrong. It also lets them drift from the real record layout. The tests should say which field they mean, by name, and use the same shared helpers as the other station tests. What each test checks must not change.

Right now the park list helper calls the station-record builder with the positional arguments (kBroadcast, kParkListType, 0, 0, body). Nothing at the call site says which zero is which. The truncation test sets cut[7] = 3 to fake a short length. The resume test reads the type from d[4], the sequence from d[5], a u16 code at offset 6, and the token word at offset 8. The tick test puts a 12-byte extension-status header together by hand: destination, type at 4, bytes 6 and 7 set to 2, and extension 321 at offset 8. The real problem is that the record layout lives only in each test author's head.

The other station tests are moving to a designated-initialiser form of test::stationRecord. They also use named accessors such as typeOf, sequenceOf, codeOf and wordOf, plus RecordHeader/RequestHeader offset constants. I should use the same forms here so the suite stays consistent. A local helper in this file would copy the layout knowledge yet again, so I won't write one. For the length poke I use RecordHeader::kLength rather than a named setter, because the test wants to damage one byte on purpose. For the resume payload I use test::payloadWord(d, 0) in place of wordAt(d, 12), which should be the same thing, but I need to confirm that payloadWord counts from offset 12. The check that bytes 16 through 43 are zero can stay as a raw loop.

The tick test is the riskiest edit. The old code set byte 6 to 2 and byte 7 to 2. I am taking byte 7 as the length that the builder now works out from the body. I also need to check that `.extra` really lands at byte 6. The body {0x41, 0x01, 0, 0} is 321 in little-endian, and a comment should say so. I must also make sure the builder's default fields (source, code) produce the same bytes as the old hand-built datagram. Otherwise the test would quietly be testing something different.

The behaviour pinned down must not change. Forty announced entries fill thirty-two. A length of 3 empties the table. Resume sends one 44-byte record with sequence 0x81, code 0, the token, and the key 0x1234. The tick hands an extension status to the panel and the park list to the table exactly once. If any of these assertions needs to change, the helpers are wrong, not the tests.